When I decode packets from a capture window, the decode windows that step through that capture stay open after I close the capture window. They are left pointing at a capture that is gone. Closing a capture window should also close every decode window that belongs to it.

Today the test fixture can open a capture window, fill it with packets and decode a selection. Decoding packets 1 and 2 after filling three leaves two entries in PacketWindows(). Closing the capture window probably only tears down that window. The decode windows keep references to its packet list and stay in the list. Stepping through packets, as the existing skip-hidden-packets test shows, depends on the capture window's list, so an orphaned decode window has nothing valid to step through.

The fix I want is that the capture window, when it closes, closes the decode windows tied to it. I would rather do that than have each decode window check whether its capture still exists, because that check would leave stale windows on screen. I still need to check how decode windows record their owner. If several captures are open, only that capture's decode windows should close. The test should confirm that there are two windows before the close and none after it.